The daily movement query used for receivable/payable reports only exposes the date truncated to its first ten characters (IW_DATE), the customer code and the amount. Anything built on it cannot tell apart entries posted on the same day or order them by their full posting timestamp. Each row should also carry its full, untruncated posting date from the voucher or receipt/payment record, for every side (receivable, payable, or both). Then downstream reports can sort and filter movements precisely while still grouping by day.

Today dailyMovementSelect builds a UNION ALL of up to four SELECTs. For receivables there are PE rows with PE_GU = '13' and AC rows matching kReceivableRows. For payables there are PE rows with PE_GU = '23' and AC rows matching kPayableRows. Each branch returns SUBSTR(..._PDATE, 1, 10) AS IW_DATE, the customer code as IW_CTCODE, and a signed amount as IW_TOT. Only the ten-character date prefix survives, so a consumer that needs finer ordering than the day, or the exact posting moment, has nothing to work with.

The smallest fix is to carry the raw PE_PDATE or AC_PDATE alongside the truncated one as a new IW_PDATE column. I keep IW_DATE unchanged so existing day-level grouping and comparisons still work. I considered replacing IW_DATE with the full value, but anything that groups or compares on the day string would then break. Because every part of a UNION ALL must have the same column count and order, the new column has to go into all four branches at the same position, right after IW_DATE. The sign handling for the both-sides case stays as it is: purchases get " * -1" only when receivable is also included, and payments get it only when it is not. Only the column list changes.

Code that wraps this select still needs a look. Any outer query that selects * or positional columns, any GROUP BY that now sees an extra column, and any model that maps result columns by index could shift. A test should run each side value ("13", "23", and both) and check three things: the union executes, IW_PDATE equals the source row's full posting date, and IW_DATE is still its first ten characters. It should also confirm that the IW_TOT signs are unchanged.